Changing the port, mode, speed or meter address on the start panel touches the serial link from the GUI thread, even while the link worker may be mid-exchange. Closing the panel while work is in hand can also cut that work off. Line changes should wait for any exchange in hand to finish, and closing should wait until the work stops.

Today applyPortSettings closes and reopens ctx_.link directly in the GUI thread. It also writes register 4033, ctx_.meterAddress and ctx_.portSettings there. Yet the port belongs to the link worker, which may be in the middle of a transaction. I'll move the close onto the worker with ctx_.linkWorker.call, keeping it ahead of the address check. The chosen settings go into a local PortSettings copy, the parsed address is passed alongside it, and a new private switchLine does the close, the register and context writes, and the reopen on the worker. That keeps the operator's choice as the port to retry even if opening fails, as before. followLine is already told on the link worker during an interface change, so it follows the link at once.

For closing, I'll add closeWhenIdle_. The close path probably needs to check it against ctx_.workInHand() (still to look at). The constructor connects Worker::idle from both the link and database workers, and the panel closes only when nothing is in hand. A test should pin down that the settings apply only after an in-flight exchange, and that the panel closes only after both workers go idle.